A quick Shift+G or Shift+L is sometimes missed. If Shift is pressed and released within a single tick, it is already up when the tick reads the keys, so the chord never fires. A chord should count whenever its letter is pressed while Shift is down, however briefly Shift is held.

Today level_menu_chord and god_mode_chord check keys.shift_held && keys.was_pressed(letter). shift_held is the state at the moment the tick reads the keys, but pressed gathers every press since the last clear_tick. If Shift goes down, the letter goes down and up, and Shift comes up all within one tick, shift_held is false by then and the chord is lost. The fix is to note, at each press in key_event, whether Shift was down at that moment. I keep a second vector of those keys, cleared in clear_tick next to pressed, and add a chord_pressed query. The two chord functions then call that query.

The order of events has to count. Shift pressed after the letter must not make a chord. I shouldn't fall back to "Shift pressed at any point this tick", because that would accept the late case. Tests should cover the four-events-in-one-tick case, check that clear_tick forgets it, and check that a letter followed by Shift makes no chord.